The call that computes the stamp layout in applyWatermark is wrapped in a way that does not match the project's formatter style. The argument list is split across two lines with hanging alignment. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

In applyWatermark, when a stamp is set and set->Cfg.Size is positive, the code builds a Layout by calling wmLayout with W, H, the stamp's width and height, set->Cfg.Pos and set->Cfg.Size. The argument list overflows the line limit. It is currently broken after set->Cfg.Pos, and set->Cfg.Size is aligned under the open parenthesis. The formatter probably wants a different break: the line breaks right after the equals sign, and the whole call goes on one indented continuation line. That version still fits the limit and stays readable.

I am only moving whitespace. I won't pull the call into a helper or rename anything, because the goal is a clean format. Nothing else in the function depends on this. The arguments, their order and the use of layout.w, layout.h and layout.pts afterwards all stay the same. No new test is needed. Existing watermark tests should pass unchanged, and the formatter check should report no differences for this file.